The A/B compare window goes wrong with bridged outputs. Suppose the amplifier has a pair bridged, but the stored scene chosen as B was saved with that pair unbridged. In B, the right half then plays with the scene's own type, trim and other settings. On the amplifier it should follow the left half, because a bridged pair drives one speaker. B should play the pair as one output, the way the page shows it, and no bridge frame should be sent. The window should also tell the user which outputs were made to follow. Otherwise the comparison sounds wrong and the user cannot see why.

Today, `Bridges::BridgePairOn` does two jobs in one method body. It copies the left half's settings onto the right in `mCtx.profile`, and it sends and shows each of those settings as it goes. The copy covers the out config through `copyOutConfig(left, right, true)`, gain and delay forced equal whatever the link deltas say, the mix config, the output type, phase unless `Cfg().mNO_BRIDGE_PHASE` is set, solo, mute and the link group. Because the copying only happens inside this UI-driven method, nothing else can make a profile look the way bridging makes it. A/B compare builds a B profile from a stored scene and has no way to make its bridged halves alike.

My plan is to move the profile-only part into a free function, `MakeBridgedHalvesAlike(model::Profile&, int pair)`, declared in the bridges header. It works on any profile, sends nothing and shows nothing. `BridgePairOn` then calls it on `mCtx.profile` and keeps its send and show calls as they are, so the amplifier traffic stays the same. The difference is that all profile writes now happen before the sends instead of being interleaved with them. That is harmless because every send reads the final value. The phase copy must stay behind the same `mNO_BRIDGE_PHASE` check inside the new function, and the show and send of phase in `BridgePairOn` stay behind it too. I could instead duplicate the copying inside A/B compare, but the two copies would drift apart, and the comment about trim and delay belongs to a single place.

On the A/B side, when a scene read ends, the profile should be run through the function for each pair whose `bridgeOutputs` entry is non-zero. For each pair, the code should compare a snapshot of the scene against the result with `TuningDiffers`, and record the right half when they differ. That list feeds the status text. It has to be taken before `Begin`, and stored after it, because `Begin` clears it and so does `Leave`. A pair that is already alike in the scene should not be reported. The pair loop runs up to `mOUT_CHANNEL_NUMBER / 2` of the current model. Comparing values on the amplifier's own steps probably needs `SwitchDiffers` exposed in the tuning parts header.

A test should bridge pair 3 on the amplifier and store a scene in which output 8 has its own type and trim. It should then check several things: the status names CH8, no `DSP_OUPUT_BRIDGE` set is sent, the bridge stays on, output 8's type and trim equal output 7's on the amplifier, the profile's outputs match, and the bridge control stays selected while B plays.